The check that a configuration word which never arrived reads as protected is weak. It runs once, after both the write and read passes, against a value that may already be zero. It should prove, pass by pass, that a failed read zeroes the word and a failed write leaves it alone.

In SequencesStopAtTheirFirstFailedStep, the loop makes REQ_P16_ENTER fail. It then runs WriteConfig(0x3F72) or ReadConfig(&word) and checks the steps and the two message boxes. The only check on word sits after the loop: EXPECT_EQ(word, 0). That only sees the state after the last pass, which is the read. Nothing sets word before the read, so if it was already zero from earlier in the test, the check passes even when ReadConfig writes nothing on failure. It also says nothing about whether the write pass touches word.

I'll move the check into the loop and seed word with 0x3FFF before each call. Any nonzero value would do, and 0x3FFF is the all-ones pattern of a 14-bit word, so a stale value can't pass as zero. Each pass then expects 0 for a read and 0x3FFF for a write. The note that a word which never arrived reads as protected moves up into the loop's comment. The expected steps and box counts stay as they are.